Several sources in the dialog code have lines longer than the column limit the rest of the project follows. Examples are the terminal file chooser's drawing and key handling, the FLTK dialog builder, the terminal dialog renderer, a header declaration and the dialog tests. Running the formatter over them produces a large diff, which hides real changes in review. Reflow these files so they match the formatter's output exactly and a format check reports nothing. Behaviour must not change.

The terminal file chooser works, but several of its lines run past the column limit the rest of the code keeps to. These include the attribute choice for the selected list row in `draw`, the "Type:" string built from `c.filters[c.filter].description`, the `terminal_show_message` warning call in `take`, the `terminal_choose_file` signature, the `step` calculation for `KEY_UP`/`KEY_DOWN`/`KEY_PPAGE`/`KEY_NPAGE`, and the `take` call that joins `c.directory` with the entry name. The same drift shows up in the FLTK dialog code, the terminal dialog renderer, the `window_choose_file` declaration and the mnemonic test table. The lines were probably written by hand and never run through the formatter.

I won't rewrap them by eye. I'll run the project's formatter over each affected file and keep exactly what it produces, so a later format check stays clean. That means accepting choices I might not make myself. The nested ternary for `step` becomes one aligned case per line. A long initializer breaks after the `=`. The three-line `send_command` body in the terminal dialog collapses onto one line because it now fits. The mnemonic test `cases[]` table goes to one entry per line instead of the hand-packed pairs. Fighting the tool on any of these would just bring the diff back on the next run.

Nothing here should change meaning, but a few spots deserve a second look. The chained conditional for `step` has to keep its grouping: up is -1, down is 1, page up is `-list_rows(c)`, and anything else is `list_rows(c)`. The reflow only adds whitespace, and the conditional operator is right-associative, so the grouping holds. The "Type:" expression still gives "< All files >" when `filter_count` is not positive. The `(c.directory == "/" ? "" : "/")` separator in the path passed to `take` is untouched. In the tests, the reordered layout of `cases[]` keeps the same entries in the same order, so any index-based expectations still line up.

The `terminal_choose_file` and `window_choose_file` declarations are reflowed, but their parameters and types stay the same, so callers need no edits. If any other file declares these functions separately, it probably wants the same reflow so the declarations read alike. Other sources in the dialog code may also exceed the limit; I'll run the formatter over the whole directory rather than only the files I noticed.

There is no new behaviour to pin down with a test. What matters is that the existing dialog tests, including the `DialogText.Mnemonics` cases and the chooser tests using `TempDir::touch`, still compile and pass unchanged. A format check in dry-run mode over these files should then report no differences, and that check is what keeps the drift from coming back.